The crash tests can kill a child at a data sync as it begins, but never right after a data sync has finished and before the store that follows it (bitmap, then database) has started. That window should be covered too, so a kill there shows that recovery still holds.

CrashStepHook in the fixture returns at once for every finished step. It names points only at steps that are beginning: "datasync" at a data sync, "bitmap commit" when a ".pbm" is synced, and "database commit" when a ".pdb" is synced. A kill between a finished sync and the store after it can happen only by chance, through the random countdown. The tests that use this hook probably ask for the point by name. The package crash test now lists "synced" beside the other three points, so the hook has to raise it.

I'll raise "synced" on a finished kDataSync. This must come before the early return on done, or the hook never reaches it. The three existing points, which fire on steps beginning, stay as they are. I'll also extend the comment above g_crashCountdown so it names the new point. A test should kill at the first and second "synced" and still end with whole files and a stored offset that claims no bytes the disk does not hold.